When GBK text is copied into a fixed-width, NUL-terminated field, it is cut at a raw byte count. That can split a two-byte Chinese character, so a stray lead byte is left before the terminator. Truncation should keep whole characters only, so that stored records and sent messages stay valid GBK.

In SendToNextCarrier the check text is copied into a zero-filled buffer of kCheckTextBufferSize bytes. The length is std::min(check.second.size(), kCheckTextBufferSize - 1), and then ParseHandOverCheckText reads that buffer. If the text is too long and the byte at the limit is the second half of a GBK double-byte character, the copy keeps its lead byte and drops the trail. The parser then sees a broken character right before the NUL. The same min-of-size pattern repeats in many fixed-field writers across the codebase, so the fix should be one shared helper, not a separate fix at each call site.

I use a shared helper from common/GbkText.h. It returns the largest byte count at or under the limit that does not end partway through a two-byte character. Every call site calls it in place of std::min. Truncating with a plain resize has the same flaw, so those spots switch to a GbkCopyN variant. A test should pin down three cases. Text that fits is copied in full. ASCII text is still cut at exactly limit bytes. When the limit falls inside a double-byte character, the copy stops one byte short, so the byte before the terminator is never a lone lead byte.